Table literals with more than 255 key/value pairs are created with a size hint capped at 255. Because foreach order now depends on the table's node-array size, large literals iterate in a different order than the games expect. The full pair count should reach the table allocation.

Today NEWTABLE is encoded as an ABC instruction. The compiler clamps half the kids count to 255 to fit B, and the VM passes argB to newTable. That clamp used to be harmless. With the table rework, though, layout follows fixed rules: a colliding key, or the key in its way, takes the free cursor slot, and rebuilds grow, keep or halve the array depending on how full it is. The size a table starts with therefore decides its node order, and so what foreach shows. A literal with, say, 300 pairs gets reserved for 255 and then rebuilt on a different schedule than one sized correctly.

I'll switch NEWTABLE to the wide Bx operand, the way GETROOT already works. The boolean column in the opcode table probably marks Bx use, so I flip it and fix the comment. The compiler then uses emitABx with a 0xFFFF cap, and the VM handler reads argBx. Anything else that decodes NEWTABLE, such as a disassembler or a serializer, still needs a look. Literals beyond 0xFFFF pairs stay capped. A test should build a literal well over 255 pairs and check its foreach order against a table sized for the full count.